Each device bridge (merged, serial and FTDI) has its own code for copying found serial numbers into the caller's span when listing by serial number. The copies differ in form and could drift apart. All bridges should truncate and report the listed count the same way.

Today MergedBridge::ListBySerialNumber takes the entries from List(), sets listed to the smaller of the entry count and the span size, and copies that many serials by index. SerialBridge and FtdiBridge do the same job with a counting loop that breaks once the span is full. The result is the same, but there are three hand-written versions of one rule. The other bridges are also moving their read-ahead handling behind a shared type, so this is a good time to move the listing rule into the common support header.

In this file, I gather the serials into a plain vector of strings and hand them to the shared copy helper. I also include device/bridge_support.h. I could keep the index-based min() form and copy it into the other bridges, but then a later fix would still have to be made in three places. A test should cover an empty span, a span smaller than the device count, and a span larger than the count. In each case, listed should equal the number of slots filled, and no slot past it should be written.